Several classes still carry a leading "T" on their names: TPlayingTime, TElapsedTime, TWaveOut, TXPColorMapEx, and the test helpers TChild and TResult. The rest of the code is meant to drop that old prefix. Rename these classes so the names are consistent and easier to read, with no change in behaviour.

The header for the preview's play-time bookkeeping declares TPlayingTime. The opening comment names it, and its Clock member is typed TElapsedTime. The stopwatch header and its source define TElapsedTime, the tests build TElapsedTime instances, and the dialog holds a TPlayingTime member along with TWaveOut and TXPColorMapEx pointers. Some other classes in the project are named without the prefix, so this group stands out. The fix is a pure rename: the class names, the constructor, the out-of-line member definitions, the header comments, and every use site.

I considered leaving aliases such as a using TElapsedTime declaration to ease the move. I'm not adding them, because every user is in this project and a clean rename is simpler. TTrackList and TColorMap keep their names for now. The test-only TChild and TResult in the tool-running tests get the same treatment. The rename changes nothing in behaviour, so the existing FakeTicks tests, which cover rounding, pauses and tick wraparound, should pass unchanged after the type name is updated. A full build will confirm that no reference to the old names is left.